In the main window's navigation tree, the highlight and the page on show can disagree. Moving through the tree with the arrow keys moves the highlight but opens nothing; only a click or Enter opens a page. When a move is refused because a number box on the current page holds an invalid value, the highlight still jumps to the node that was refused. Keyboard users cannot browse, and the tree points at a page that is not shown. The highlighted node should always be the page on show, and a refused click should warn only once.

Today the tree opens pages only through itemClicked and itemActivated, and both call Tree_NodeClick with the item's key. Keyboard movement changes the current item but nothing listens for that, so the client area stays where it was. Other paths set the highlight by hand. showRoot calls setCurrentItem on the top-level item, and the branch page's childChosen handler sets the current item before calling Tree_NodeClick. Nothing puts the highlight back when refuseFaults keeps the user on a page with a red box. A mouse click has already made the clicked item current by then, so the tree shows one node and the window shows another.

I want the current item to be the single source of truth. A handler on currentItemChanged opens the node's page whenever the new item is not already the page. The main window keeps the key of the page it shows, and one routine moves the highlight to that key. While that routine runs, a guard flag stops the change signal from opening the page again. showRoot, refuseFaults (when it has to reveal the window holding the bad box) and presumably Tree_NodeClick itself then go through that routine. The childChosen connection can call Tree_NodeClick directly. I keep itemClicked and itemActivated, but only to reopen the highlighted node when something else has taken the client area meanwhile. A plain click on the current item then does nothing extra.

The tricky case is a click that is refused. The click changes the current item, the change handler calls Tree_NodeClick, the refusal puts the highlight back, and then itemClicked fires for the clicked item. Because that item is no longer current, reopen must ignore it, or the user would be warned a second time. Checking that the item equals the current item covers this. Opening a node from elsewhere, such as openEditor("Caudal", 2), must also move the highlight to Caudal_2.

The test should drive real keys and mouse clicks with QTest. From the root, Down opens General: its window is visible, the branch page is hidden, and a single "General ChangeIndex 0" is logged. Up goes back to Zelmor and the branch page. Then I add a Float number box holding "abc" to General. Down is refused with exactly one message, the highlight stays on General and no ChangeIndex appears. A mouse click on Flags also gives exactly one message and leaves General highlighted. After the box is fixed to "2.5", the click opens Flags and hides General.